Several screens draw numbers every update from a local char16_t buffer, and each one carries its own private copy of the same integer-to-text helper. Some copies format through snprintf and others use a hand-written digit loop. I want one shared way to write an int's decimal text into a caller's buffer, so every number drawn per update is formatted the same way, without allocating, and is maintained in a single place.

In this file, `Digits` formats through `std::snprintf` into a 16-byte char buffer and then widens each byte into `char16_t`. Only `Corner` uses it, for the games-played count and the `RealW:RealH` size, and `<cstdio>` is included for it alone. Other places repeat the pattern: a `Digits` that is byte-for-byte the same, a scoreboard `FormatNumber`, a particle `DecimalUnits`, and an overlay `AppendInt`. The last two use a reversed digit loop over a `long long`, so the most negative int negates without overflow. That is five copies with two behaviours. The loop version is the one worth keeping, because it avoids the stdio round trip. I'm putting it in the `kivo` namespace beside `TextUnits` as `IntUnits`, with a `kIntUnits` capacity of 11, which is enough for a sign plus ten digits.

Here, `Corner` calls it at `text + kPlaysLength` and at `text + n`, and I drop both `Digits` and `<cstdio>`. Callers that used to return a new position, like `AppendInt`, now do `n +=`. Buffers must hold at least `kIntUnits` units at the write point. `text[48]` probably covers the plays label plus 11, but I should check `kPlaysLength`. Tests should pin down 0, a positive value, a negative value, and INT_MIN, which should come out as 11 units starting with '-'.